Highlighting a line currently makes each scheme's start and end expressions copy the text they search. For a long line, every scheme then holds its own copy of it on top of the line itself, and the rest of the line after each marker is copied again. Callers need a way to search text where it already lies, getting match positions without the regex keeping a copy.

Today TRegex::Exec goes through SetInputString, which copies the input up to its first NUL into input_. TRegexMatcher then reads input_. The multi-highlighter works around the memory cost with a LongLine threshold: past that size it has each scheme forget its searched text afterwards. It also builds a restCopy of the line after every marker. So the copying still happens, and it only gets released later. I want a search that reads a string_view in place. I'll add an inPlace_ pointer that is set only for the duration of the call and cleared by a guard even if the search raises. A Searched() accessor returns either that view or input_, and both the matcher and ExecPrim's offset bound read through it. I'm not taking the other route of stashing the view as the input, because ExecPos and ExecNext would later dereference bytes the caller may have already freed.

Because of that, input_ is emptied, and Match returns nothing when the recorded positions run past input_. MatchPos and MatchLen still answer. The reset that SetInputString does moves into StartInput so that both paths forget the cached places. The guard also resets mustLastStart_, because what was learnt about the caller's bytes does not hold for the empty input left behind. The test should cover these cases: the positions are reported, Match is empty, ExecNext fails, text reused at the same address with a caseless search is searched afresh, input is cut at an embedded NUL, and a later SetInputString works again.